The texture library is a process-wide singleton that nothing owns. The engine wires its display scale to itself, but the library outlives every engine. Cached textures survive shutdown, and one engine's leftovers show up in the next engine or in tests. The library should belong to the engine object, as the font library already does. Lower layers should reach it only while the engine lives, and shutdown should empty it.

Today `defaultTextureLibrary()` returns a function-local static. `Engine::connectGraphics` hands that static the display scale source, and `shutdown` clears the source. The graphics engine's restore and invalidate walk it through its own `getTextureLibrary` accessor. Nothing ever empties the cache. Because the static lives until process exit, textures loaded under one engine stay cached after it shuts down, and a second engine or test starts with stale entries. The font library already solves the same problem differently: the engine holds it as a member and installs it for the lower layers. I want textures to follow that pattern rather than keep the singleton and bolt a clear onto shutdown, because ownership is the real problem.

So the engine gets a `textureLibrary` member, installed in the constructor next to the font library. `connectGraphics` and the shutdown disconnect point at the member. `shutdown` clears it alongside `fontLibrary.release()`. The destructor uninstalls it only if it is still the installed one, since a test may have swapped another library in. The destructor then clears it.

Lower layers now see a possibly-null library. The graphics engine's restore and invalidate must skip the walk when there is none, and texture lookups need null-tolerant get and release helpers. The test should pin down four things: the engine's library is the installed one, a texture fetched through the helper lands in its cache, the scale still follows the display scale, and after shutdown the cache is empty and the chosen scale falls back to 1.